The timing of a real apply is inflated: while the harness waits for the result dialog, it checks for the window every millisecond. That loads the wine server the timed program shares and slows its extraction and renames. Waits like this should stop skewing what they measure.

WaitForWindow loops until its deadline. Each pass calls EnumWindows with FindProc and then does Sleep(1). Under wine, every enumeration is a round of requests to the wine server, and the program being measured shares that server. A wait that lasts seconds therefore floods the server, and the apply we are timing runs slower.

I'll let the caller choose the poll interval with a trailing parameter, pollMs. It defaults to 1, so existing callers keep their current behaviour. TimeRealApply will pass 20. That costs about 10 ms of resolution on average, which is small next to a wait of several seconds. A fixed coarser interval for everyone would make short waits lose precision for no gain. The header comment should say why a slower poll is the right choice for long waits. A test should check that the default still behaves the same, that the timeout still returns null, and that the apply timings fall.